The Wall Properties dialog never says how long the wall is. The user has to multiply the number of increments by the increment length in their head, and convert to feet or metres. Worse, changing the number of increments leaves the pile section table's stiffness range ending at the old toe, so the wall and its section no longer agree. The dialog should show "Length of Wall = …" beside the increments, in the units the heights use, updating as the user types. When a new increment count is stored, the section rows that ran to the old toe should run to the new one, and a single undo should restore both.

Today TDlgProp lays out its bound fields and a button that opens the PileSect editor, and that is all. Nothing reads the increments or the increment length back for display. Storing a new increment count changes only the project value, so a stiffness row from node 0 to 120 keeps ending at 120 even when the wall now has 160 nodes. The existing test for File > New also asserts that IncrementCount is 0 afterwards. New projects now start from a wall of 120 increments of 3 in, so that expectation has to become 120. The point of that test, that the refused entry leaves nothing behind, still holds.

For the length, I want it to follow the text as typed, not the stored values, so I connect textChanged on both fields to one recompute. The count is rounded the way it will be stored. The product is shown through the "L2" scale and unit label, the units the heights are shown in, which means feet in English units rather than the inches the increment is entered in. If the product is not finite, for example while a field is half typed, the label is cleared rather than showing nonsense. Load also recomputes, which should probably cover undo and a switch of unit system, since the dialog reloads then. The tests will show whether that holds.

For the toe rows, I record the wall's span at Load. On Store I compare it with the span the project now has, and only if they differ do I move the rows that ran to the old toe. Rows ending short of the toe are left alone. Doing this inside Store keeps it in the same undo step as the field, so the undo name stays "Increments (nodes)". Leaving the fix to the user in the section editor is exactly the mismatch I want to remove.

The test should pin these points. The label reads "Length of Wall = 30 ft" at first and "4 ft" after typing "16", while the table still ends at 120. It reads "40 ft" after "160". After Tab, the count and the row are both 160 and the undo name is the field's. One undo brings back the text "120", 30 ft and row 120. Switching to SI then gives "9.144 m".